The Ricerca button in the documents dialog opens the search without any context, so the user has to retype the cadastral parcel they are already looking at. When a record is selected, the search should open pre-filled with that record's Foglio, Numero and Subalterno. With no current record it should open empty as before.

Right now the Ricerca click handler just calls apriRicerca() with no arguments when the callback is set, so the search opens blank. The dossier's ADOQuery1 already holds the current record, so I can read Foglio, Numero and Subalterno from it with testo(). I need to guard the read. The query may be closed or empty, so I check aperto() and !vuoto() first and pass empty QStrings when there is no current row. That avoids reading a field from a nonexistent record. I take the query by const reference at click time, not when the button is wired, so I get the row that is current when the user clicks.

The apriRicerca callback type has to change to accept three QStrings. Every place that assigns it probably needs a look so it matches the new signature and uses the values to pre-fill its fields. A test should check both cases. With a positioned record, the callback receives that record's three fields. With an empty or closed query, it receives three empty strings.